The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and template declarations are laid out differently from file to file. The test files should match the configured formatter so that they can be reformatted cleanly and reviews carry no whitespace noise.

In this workspace test, the expected title-bar list passed to QCOMPARE is wrapped after "/macros/2.gly", which puts "/macros/3.gly" and "/macros/4.gly" on the continuation line. The formatter wants a different break, probably because the first line is too long under the column limit. I keep the list contents and order exactly as they are, "Macro 1" and then the five macro paths, and move only the wrap point so that "/macros/2.gly" begins the second line. The test's behaviour does not change at all.

This is not a one-file fix. The other test files need the same treatment: one-line overrides expanded into bodies, the "template <typename T>" spacing, and long QTest::newRow and QCOMPARE chains rewrapped. I don't touch any logic or expected strings. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.